The engine's SDL2 implementation is hard to find one's way in because all of its members sit together. It should be arranged by area, with the header saying where each area lives. Mouse-button events should get their own handler, as keys and text already do, so input stays easy to follow.

The header declares one class, EngineImpl, that covers the window, frame loop, states, input, packs, time, random, log, launch and the deterministic mode. Drawing and sound already go to GlRenderer and AudioMixer. Events arrive through PumpEvents, which hands off to HandleWindowEvent, HandleKey and HandleText. Mouse buttons have no handler of their own, so their handling probably sits inline in the event switch. I want to split the definitions into one file per area: creation, start, shutdown, log, random and time stay with EngineImpl, and states, window, loop, input, files, sound and drawing each get a file. The header comment will list those areas so a reader knows where to look.

I keep the class as it is rather than breaking it into smaller classes. The members share a lot of state, and moving them between files changes no behaviour. While I move the input code, I pull mouse-button events out into HandleButton(const SDL_MouseButtonEvent&), next to HandleKey. That keeps PumpEvents a plain dispatcher. The build lists need the new files. Existing tests of input and of the replay's frames should pass unchanged, and a test should check that presses and releases still reach the game state exactly as before.